Each Qt-dependent test file builds its own QCoreApplication through a local App() helper, and every timer test has to remember to call it first. The test programs should get a single Qt Core application shared by the whole program, so tests don't each have to set one up.

Today the completion test defines a static App() that lazily creates a QCoreApplication named "completion_test". The PowerOffCountdown tests call it before building a countdown so that its QTimer can fire and QEventLoop can run. The engine test carries a near-identical copy named "engine_test". This duplication is fragile. Any new timer test that forgets App() runs without an application. Two translation units each keeping a private static application is also odd if they ever end up in one binary. The shared support header is being reworded to say that every program linking qs_test_qt gets the application, registered by qt_environment.cpp. So the local helper and the App() calls can simply go away.

In this file that means removing App(), its QCoreApplication include and the two calls in the PowerOffCountdown tests. The gtest include moves to the top of the list. I still need to check that the completion test target links qs_test_qt; otherwise these tests lose their application. The existing countdown tests, thirty ticks then expiry, and cancel/OK, already pin the behaviour. They should pass unchanged.